The window-commands test clicks the print-preview close button and the print-settings cancel button through public member pointers on the dialogs. The test should instead find these buttons by their object names. That way it no longer depends on the dialogs exposing their internals as public members.

Right now the modal steps in PreviewAndSettingsOpenTheirDialogs cast the widget to the preview dialog or to TSetPrintForm. They then click preview->closeButton and settings->cancelButton directly. So the test only compiles while those members are public. The same file already looks up actions by name through test::Action. That suggests the matching approach for controls: test::Control<QPushButton>(widget, name). This lookup needs the buttons to carry stable object names, which for these dialogs are probably "SpBtnClose" and "Button2". Those names should be checked against the form definitions. I also need to confirm that the helper fails loudly on a missing or wrongly typed child, rather than handing back null to mouseClick.

If the member pointers are being made private or removed elsewhere, these lookups are the only way the test still reaches the buttons. The test should still pin down that each action opens the right dialog type. It should also check that clicking the named button dismisses the dialog, so the modal loop ends.